The automation layer that the playback control builds on now sits inside the platform namespace. The control's type-library description and its tests still refer to it by the old top-level automation namespace, so they no longer build against it. The control module, its contract header and the tests need to name the automation types and functions at their new place. What the control publishes and how it behaves must not change.

This file builds the control's type library. It pulls InterfaceDescription, MemberDescription and TypeLibrary in with using-declarations from automation. It pairs each property DispId with its help string and walks contract::kMembers, testing each member's kind against MemberKind::Property. It also gives out playbackTypeLibrary(), controlInterface() and eventInterface() as references into automation types. Now that the library lives in platform::automation, every one of these names has to be written with the full path. I will write platform::automation out in full at each use rather than add a namespace alias. That keeps the change mechanical, and a grep for the old prefix will find anything I miss. The using-declarations stay, so the short names in the body need no change.

The declarations of these three accessors, most likely in this module's header, have to carry the new return types as well, or the definitions will not match. The contract header's dispid constants and the Member fields need the same rename. So do the two test files, for registerModule, createByProgId, ClassRegistry, loadRegisteredTypeLibrary and typeName. Nothing should change in behaviour. The library name, the interface names, the help strings and the dispatch ids all stay as they are. The tests that already exist pin this down. One compares the registered type library with the contract. Another checks that 31 members have the expected names and kinds. If both pass unchanged apart from the namespace, nothing was lost.